The sales list takes each sale's payment kind from its first line only because of a quirk of the database engine, which the query never states. The query should say explicitly which line the kind comes from, so that list results do not change with engine behaviour.

Today kVentas groups Temporal by FechaVenta and selects TipoPago as a bare column next to min(rowid). The comment promises that the kind comes from the sale's first line, but only SQLite's special rule for a lone min() aggregate makes the bare column come from that row. Standard SQL rejects such a query or leaves the value undefined. With the data access moving behind Query and a separate file engine, I do not want the sales list to depend on that rule. It probably breaks quietly if the query shape ever changes, for example if a second aggregate is added.

I will compute the first rowid per FechaVenta in a subquery and join Temporal back on that rowid, so TipoPago comes from exactly that line. The columns stay in the same order (stamp, kind, first rowid), so the code that reads them needs no change. Ordering stays newest first on the stamp. Lines with an empty stamp still form one group, and the join on rowid still matches them. A test should ring up a sale whose first line is TARJETA and whose later lines are EFECTIVO, and check that the list shows TARJETA and keeps the newest-first order.